The CLAP test host has no posix-fd-support, so plug-ins cannot ask it to watch a descriptor. The plug-in's panel only handles its X connection on the host's timer tick. We need to test that a host which watches descriptors is asked to watch the open panel's connection, and only while the panel is open. The test host should be able to refuse the extension too.

Today the test host offers timer support, gui, thread-check and the rest, but nothing for descriptors. A plug-in that queries posix-fd-support gets nothing back, so the new plug-in path that watches the editor's event fd cannot be exercised. I'll give the host a HostPosixFdSupport member next to timer_. I'll also add a posixFd option, defaulting to true like gui and params, so a test can also see the plug-in's behaviour when the host withholds the extension. The host keeps a public fds vector of fd and flags, shaped like timers, so tests can inspect what was registered.

The callbacks record their calls the same way the timer ones do. Register refuses a duplicate fd, and returns false for a negative one but still adds it to fds. Modify and unregister fail for an unknown fd. getExtension returns the struct only when the option is set. The GUI test should pin down three things. There is exactly one fd with read flags while the panel is open. on_fd drains the connection. The fds list empties on close or destroy.